The test sources and the small tools that sit beside them are formatted inconsistently. Functions and classes put their opening brace on its own line, but namespaces, if/for blocks and lambdas keep it on the same line. Short if and for bodies are squeezed onto one line, and trailing comments have varying gaps. Lookup tables pack two entries per line. This makes the files hard to read and produces noisy reviews. I want these files brought into one consistent layout, with braces on their own lines throughout, and no change at all in behaviour.

The embedded-image test file mixes two brace styles today. Functions and struct bodies such as `Decode`, `ReadFromMemory` and the `BuiltInImages` fixture methods open their braces on a new line. But `namespace {`, the `setjmp` error branch in `Decode`, the per-pixel loops in the earth and moon tests, and the `inked` lambda in the font test all open on the same line. Many guards are one-liners, such as the read-past-the-end check that calls `png_error`, the `rows.push_back` loop, and the `strcmp` lookup in `Image`. `kTable` packs two `Expected` records per line, aligned by hand. The closing namespace comment has two spaces before it. The other files touched alongside, the image generator with `WritePng` and `ReadPpm`, the icon writer with `Put16`, `Put32` and `WriteIco`, and the GL device test, show the same mix.

The cause is not a bug but a lack of one enforced style. The parts written as full functions already follow the brace-on-its-own-line convention. Everything formatted by hand inside them drifted. I mean to settle on a single rule set and apply it mechanically. Braces go on their own lines for namespaces, control blocks, lambdas and else branches. Every if or for body goes on its own line. Braced initializer lists get inner spaces, as in `{ "sun.png", ... }`. Trailing comments get a single space before them. Short template heads like `template <class Pred> double Share(...)` join onto one line. Running a formatter over the files beats hand-editing, because hand edits are what produced the drift in the first place. The table's two-per-line alignment can't survive a formatter anyway, so one entry per line is the honest layout.

The main constraint is that nothing may change in meaning. I have to check a few spots where reflowing could matter. `kTable` must keep the same sixteen entries in the same order, because `Image()` returns `(*s_images)[i]` by table index and the ordering test compares `files[i].name` with `kTable[i].name`. The unbraced nested loops still carry exactly one statement each once split over lines. Examples are the `ASSERT_EQ` comparison of the '#' cell and the `++hits` in `Share`. No dangling-else can appear where there was none. In the earth-day test, the `ocean(p)` and `land(p)` compound bodies gain braces on separate lines but keep both statements. The `setjmp` branch still destroys the read struct and returns with `ok` set to false.

In the other files the same care applies. The `if (s > 48)` / `else` split in `WriteIco` must still choose PNG for large sizes and `IconBitmap` for small ones. The comment on `Put32` about little-endian ARGB and the "0 means 256" note must stay attached to their lines. The generator's `kTypes` array and the PPM token lambda only change layout. The GL test's long `CWindow::Create` call is simply reflowed at a different argument.

Beyond these files, the project probably should record the chosen style somewhere a formatter picks it up, so future edits stay consistent. Whether that already exists, and whether other sources need the same pass, still needs a look before I call it finished.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the table-order test, the sprite edge checks and the font grid checks. A useful guard is that running the formatter a second time leaves every file untouched, which shows the layout is now stable.